Two problems in the grid. First, after a day with many rows is scrolled to the end and a shorter day is loaded, reading the top row fails with error 30009. TopRow should answer at once for the new row count. Second, Ctrl+letter and Delete produce wrong or stray KeyPress codes. Ctrl+A to Ctrl+Z should raise 1 to 26, and Delete should raise nothing.

Today setRows changes the row count, but Qt lays the rows out later. Until then the scroll position still reflects the old, longer table, so TopRow can return a row that no longer exists. Reading it gives the invalid-row error. I will force the delayed layout inside setRows so TopRow is correct immediately. A top row still waiting for the grid to be shown also has to be dropped if its row is gone. Otherwise it would be applied later to a row that no longer exists. A test should load a long day, scroll to the end, then load a three-row day. It should expect top row 0, and the same top row when the same day is loaded again.

For keys, keyPressEvent currently sends every Ctrl combination to the base class. It also passes raw text through, so Delete's "\x7f" under X11 comes out as code 127. I will map Ctrl+A to Ctrl+Z without Alt to 1 to 26, whatever text the platform attached. Other Ctrl combinations will still move the cell. Delete, and any control character at 32 or above, will return -1. The header comments for TopRow and KeyPress need updating to match.